The lazily created fixed pools get their storage from the ordinary heap. These pools hold thousands of records that are walked every frame, so scattering them across ordinary small pages costs a lot of address-translation cache misses. Where the system offers large pages, these pools should live in them. Elsewhere they should fall back quietly, keep the same out-of-memory fatal error, and release cleanly.

Right now ClLazyFixedPool::init builds the ClFixedPool with a nothrow new and calls fatalErrorf if that returns null. release simply deletes the pointer. Because the storage is ordinary heap memory, a pool of N records is spread over many small pages, and the per-frame walks keep missing the address cache. I don't want to change ClFixedPool itself. Giving it a custom operator new would touch every user of the pool, including the ones that live statically. So I allocate the raw block through the large-page helpers in core/large_pages.h, sized to sizeof(ClFixedPool<T, N>), and placement-new the pool into that block.

The teardown has to mirror this. Once the memory comes from the new allocator, delete is no longer valid. Instead I call the destructor explicitly and then free the block with the same size I allocated with. That only happens when pool is non-null, so calling release twice or without an earlier init stays harmless. I also need to confirm that allocateLargePageBlock returns null on failure instead of throwing, that it falls back to normal pages when large ones are unavailable, and that its alignment is at least alignof of the pool. Tests should pin down init/release/init cycles and repeated release calls.